The setup window's header and source do not follow the project's formatting rules. The config registry include sits out of alphabetical order, and several long declarations and connect calls are wrapped by hand. The files should pass the formatter unchanged, so later edits show only real changes.

In the header, the include for config/Qor_registry.h sits among the controls includes instead of first in the config group. The Handler template puts its template line and its return type on one overlong line. In the source, the connect calls for the list box context menu and for Timer2 are wrapped differently from what the formatter produces. This is a formatting-only job: include order, line breaks and indentation. Behaviour must not change. Handler still wraps a member function in Guarded, and the same slots stay connected.

One part needs care. The buttons table in BuildControls is laid out by hand as columns of caption, place, anchors, colour and handler. Running the formatter over it would scramble that layout. So I fence the table with clang-format off/on comments instead of letting it be reflowed. No test is needed beyond the build still compiling and a formatter check passing with no diffs.